Static analysis (clang-tidy style checks) flags several spots in the MP3 length estimation code and in the decoder it feeds. These are constants built from int arithmetic and then widened, a mixed-type min that hides a conversion, and a stop token passed by value. The code works, but the warnings drown out real findings and make the build noisier than it should be. The wanted outcome is that these files compile cleanly under those checks with no change in behaviour, so that new warnings stand out.

The byte constants such as firstFrameSearchBytes, windowBytes and countingChunkBytes are declared as std::int64_t but computed as int products, for example 64 * 1024, and only widened afterwards. The values are small, so nothing overflows. The checker still reports an implicit widening of a multiplication result. The clean fix is to make the first operand std::int64_t{64} so the product is computed in the wide type. That keeps the constants readable, which a single literal like 65536 would not. The same pattern appears with std::size_t constants in the decoder files, and I'll treat them the same way there.

In countInWindows, readSize uses std::min<std::int64_t> with size, a std::size_t, plus 2 * largestFrameBytes. Forcing the template argument makes the sum convert silently from the unsigned type. I'd rather cast size to std::int64_t explicitly and let std::min deduce from two std::int64_t operands. The result is the same, because size is at most windowBytes, but the conversion becomes visible.

estimateLength takes std::stop_token by value. A stop token holds a shared reference count, so the copy is cheap, but the checker wants it passed by const reference since it is only read. Mpg123Decoder::open has the same signature, default argument included, so both its declaration and definition need updating. Any other caller or declaration of estimateLength also needs a look. Binding a default {} to a const reference is fine. The test file also gets small tidy-ups, such as calling the static useInThisProcess through the type. Behaviour shouldn't change, so the existing length and header tests are enough to confirm the estimates come out unchanged.